The module status panel handles each module kind through hard-coded branches. The digital I/O, analog input and analog output cases each have their own type label, a rule for showing hardware text, and a channel prefix, all written inline in FillModuleStatus. Adding a new module kind, or changing how an existing one is shown, means editing this function and keeping a parallel array of type texts in step with the list indices. I want the status display driven by a central description of module kinds, so that each kind's label, hardware text and channel lines come from one place and the panel adapts without special cases.

FillModuleStatus currently maps m_session.ModuleKind to a list index with zul::kindListOf. It returns an error label when the index is negative. Otherwise it indexes a local kindTexts array of three strings by that list number. For DIOList it returns right after showIdentity. For the two analog lists it reads one HardwareCodes register and eight ScaleCodes registers. The choice of which half of each CodeTexts pair to concatenate depends on whether the list is AINList, and the line prefix is "AIN" or "AOT". The kind's behaviour is spread across the index, the array and three ternaries, which only works because the array order matches the list constants.

I'm replacing that with a lookup, zul::findKind, that returns a row describing the kind. A null row takes the same error path and label as today. The row supplies the type text, whether hardware text is shown at all (TextsShown::None skips the read), and how many channel lines there are. The exact hardware and channel strings come from statusHardwareText and statusChannelText, which take the row. I prefer this to extending the switch-like branches, because a table is the thing that grows when a kind is added, and the formatting rules sit next to the data. Keeping modelName keyed on the raw ModuleKind avoids touching that API for now.

There are a few edge cases. The old code always read eight scale registers for the analog kinds. Now it reads ChannelLines registers and indexes ChannelLines[n] up to that count, so the registry must never give a kind more lines than the status widget has. That needs checking against the size of ChannelLines, and probably an assert. The two reads now happen independently. A kind could show hardware without channels or the reverse, and allRead only combines reads that actually ran. The DIO row needs Hardware set to None and zero channel lines to keep today's early-return behaviour, so no Modbus reads happen for it.

Other pieces go with this: KindRegistry.h with TKindRow, findKind, TextsShown and the two text helpers, plus registry rows matching the old strings. The AIN row shows hardware first+second and scale first only. The AOT row shows hardware first only and scale first+second, with prefixes "AIN"/"AOT" in the "%1%2: %3" form. Tests should cover the formatted output for each existing kind: hardware and channel strings for a few codes, the type text, the empty result for DIO, and findKind returning null for an unknown kind.